The test meant to show that a failed GStreamer stream answers position and seekability without asking its gone helper checks this by wall-clock time under 500 ms. On a slow machine that is flaky, and it can miss a real question that happens to be answered fast. Tests need a direct way to see whether a stream asked its helper anything.

Each GStreamerHelperStream numbers its questions to the helper with nextQuestion_, and the value only goes up. Today openStreams() reports url, playing state, position and helper process for each open stream, but nothing about questions. So the fault test can only time stream->position() and isSeekable() against a 500 ms bound. That does not prove anything: a question that gets a quick reply passes, and a loaded machine fails. I'm adding a questionsAsked() accessor that returns nextQuestion_ - 1. This assumes numbering starts at 1, which I still need to check. The value goes into StreamState, marked as there for tests.

The test then reads the count from openStreams().back(), calls position() and isSeekable(), and expects the count unchanged. It asserts first that the list is not empty, so a failed stream must still count as open. I read a count instead of adding a mock, because the counter already exists and the helper process stays real. Once the timing check is gone, the chrono include is no longer needed.